Every answer the communicator receives is turned into hex text twice: once for the whole frame and once for its data. Each read then parses that text back into bytes. During long code reads this is wasted work. Code reads also throw the text away after each block, so the last answer's data is not available after a code read. I want answers kept in a form that reads straight into the caller's buffer, with the same zero-fill and byte count as today. The last answer's data should stay available as hex on request for every kind of read.

Right now HandleDatagram formats the whole frame into fLastAnswer and the frame's data into fLastData, both with BytesToHex. DecodeAnswer then runs HexToBytes over fLastData to fill the caller's buffer and returns fLastData.size() / 2 as the byte count. The hex form only exists for the LastData and LastAnswer accessors, yet every read pays for formatting and parsing it. Because of that cost, ReadCode clears both strings after each block, with a comment about not keeping up to 2 kB of text per block. That is a side effect: a caller asking for LastData after a code read gets an empty string.

I'll keep the data as a byte vector and copy it directly. DecodeAnswer fills the buffer with zeros, copies the smaller of the answer size and the buffer size, and still returns the full answer size, so a short buffer can still be detected by comparing the count. LastData becomes a method that formats hex only when it is called. It therefore returns by value and no longer by const reference. Callers that keep the reference past the call need a look. The full-frame text is not worth keeping, so I'm dropping fLastAnswer and the LastAnswer accessor. Anything that calls LastAnswer has to be found and changed. Once the data costs nothing to hold, the clearing in ReadCode can simply go. WaitForAnswer keeps resetting the stored answer together with fLastIP.

A test should pin down several things. DecodeAnswer zeroes the tail of a buffer larger than the answer. It truncates into a smaller buffer and still returns the whole count. An empty answer gives a zeroed buffer and a count of 0. LastData gives the data's hex after a normal read and also after a ReadCode block. It is empty again once a new wait has started.